A relative QUIBO_REGISTRY path breaks once the control changes the working folder and rereads the registry file. A relative INSTALLPATH stored in that file is also read against whatever the current folder is. Both should resolve the same way every time. QUIBO_REGISTRY should be taken from where the process started, and INSTALLPATH from the folder holding the registry file, so a portable registry keeps working.

Today registryFilePath hands back QUIBO_REGISTRY exactly as given, so a relative value depends on the current working folder. The control changes that folder before it reads the file again, and the second read then misses. The three callers of the install path, installPath, readInstallPath and defaultKnowledgeFile, pass INSTALLPATH through untouched, so a relative entry has the same problem. I capture the working folder once, in a static initialised at load time, before the control can move it. A relative QUIBO_REGISTRY is joined to that folder, and if the folder could not be read it is left as given.

For INSTALLPATH I add pathFromRegistry in this header. It returns empty or absolute values unchanged and prefixes a relative one with the registry file's folder. I choose that folder over the start folder because the path is written relative to where the file lives. Every INSTALLPATH caller has to wrap its read in this function. Tests should cover a relative QUIBO_REGISTRY after a chdir, relative, absolute and empty INSTALLPATH values, and a registry path without a slash.